The cleanup engine's reports and reach on Linux are off in several cases. A file that is already gone when its removal runs is counted as removed, and its size as freed. Emptied sub-folders are removed by path, so they can be taken from somewhere else once a parent has been swapped for a link. A refused removal is retried by changing the file's mode. A folder named by two targets through two paths is probably counted twice. A protected folder bind-mounted inside a target on the same file system is walked into. Counts should match what was actually removed, and nothing outside the selected mount should be touched.

Right now `atteindre_dossier` reopens the selection root by path with `ouvrir_dossier_sans_lien` whenever the chain is empty or the root or volume changes. Every later check compares only `volume`. In `supprimer_selectionne`, an `Absent` result from reaching the folder returns `Sort::Supprime` with the comment "gone already". That is why the existing test `FichierDisparuCompteCommeSupprime` expects 7 bytes and one element for a file the test deleted itself. The walk in `parcourir` also opens the top folder from its path, and `vider_dossiers` filters sub-folders by volume alone.

There are two root causes. The first is that identity is tied to a path and a volume number instead of to the open handle and the mount. A bind mount of a folder from the same file system has the same volume, so a volume comparison lets the walk go into it. The second is that treating "not found" as success inflates both the element count and the bytes freed. My plan is to keep the folder opened at selection time as a shared handle on `FichierSelectionne` (`dossier_racine`), and to delete through that handle and the chain opened under it. I would check each opened folder against the chosen mount with a helper like `sur_le_montage_choisi`, which rejects a mount root and requires the same volume and mount. I would also split the outcome so that `Sort::Introuvable` is separate from `Sort::Supprime`. Reopening the root by path before each batch would be simpler, but a path can name a different folder by then.

For read-only files, the engine probably clears the mode and tries again after a refusal. On Linux the right to remove a file belongs to its folder, so that retry does nothing useful and leaves the file with a changed mode. I will make this a context hook, `retirer_lecture_seule`, set only on Windows. The existing test `NettoyageSupprimeExactementLesFichiersChoisis` relies on the second try, so it has to set the hook to `retirer_lecture_seule_dans` explicitly.

Edge cases to cover. A file can be deleted before its turn, its whole folder can be removed, or another file can be renamed onto its name. In all three cases the file should count as not found, and the replacement must stay untouched with its contents "nouveau". A parent can be renamed away and replaced by a symlink in the middle of the run. Empty folders must then still be cleared inside the old tree, and the look-alike `ailleurs/cible/a_garder` must survive. Two targets can name the same folder through a symlinked path, with an overlapping pattern, a sub-folder and an explicit file. The result should be 15 bytes and 2 elements in both preview and clean.

The bind-mount case needs a private mount namespace. I will fork, call `unshare(CLONE_NEWNS)`, make `/` recursively private, bind-mount `protege` onto `cible/mnt`, run the body in the child, and pass its text back through a pipe. The exit code tells the parent whether the namespace or mount could not be set up; in that case the test skips, since CI without the needed privileges cannot do it. The child checks that `dossier_nettoyable` refuses the mount point and that `taille_chemins` gives 2. Preview and clean should each report one element and 2 bytes.

On the parent side, the test then confirms that `precieux.txt` and `protege/vide` remain, that `a.tmp` is gone, and that `mnt` still exists. One more test pins the Linux refusal: a single call, "Rien supprimé — 1 accès refusé", and the file's permissions unchanged. The walker, `vider_dossiers`, and the selection code all need to move to handle-based, mount-aware checks together, and any caller that builds `FichierSelectionne` will need a look.